Both editions' main windows build and run their own copy of the idle timer that drives auto-shutdown: the same name, period, timeout handling and start-on-AutoShutdown rule, each kept by hand. The Tab and Shift+Tab handling out of the category tree and the card list also reaches the desktop frame through the edition hook interface, not from the controls themselves. I want one shared idle timer that behaves exactly as today and works in both editions. I also want Tab to move focus out of the tree and the list in the same way as now, without going through edition hooks.

Today the desktop CMainFrame constructor sets up its own m_idleTimer. It names the timer "timer" plus kIdleTimerId, sets kIdlePeriodMs as the interval and connects timeout to CIdleTimer::current().Check(). It starts the timer only when CAppSettings::current().AutoShutdown is set. SaveLayoutToSettings stops the timer once layout saving has begun. The device frame repeats the same setup and also has its own StartIdleTimerBySettings. The timer logic belongs to WalletFrame, which both frames derive from. The desktop frame should drop its member, constant and header accessor and go through the shared IdleTimer() accessor, so SaveLayoutToSettings calls IdleTimer().stop(). I need to make sure the base keeps the same object name and id, because anything that finds the timer by name, probably tests, depends on it. The base must also keep the AutoShutdown start rule, or auto-shutdown would quietly stop working.

Focus movement on Tab currently reaches the frame through DesktopEditionHooks: MoveFocusFromCardList(bool shift) and MoveFocusFromCategoryTree(bool shift) are hook overrides. The controls already know when Tab is pressed, so it fits better for CCustomTreeCtrl and CCustomListCtrl to emit a tabPressed signal with the shift flag. The frame connects those signals where it creates each control: the category tree in CreateClient and the card list in CreateCardsView. The device frame is also moving to direct wiring, through ConnectItemControls, so both editions follow one pattern. The two MoveFocus functions stay on CMainFrame as ordinary slots, no longer overrides. I still need to check that the hook interface no longer declares them and that nothing else calls them through the hook.

Edge cases: Shift+Tab has to keep its backward direction through the signal's bool. The card list is only connected once CreateCardsView has run. Stopping the timer in SaveLayoutToSettings must still happen only once, behind the m_layoutSaved guard. A test should check three things. The timer runs exactly when AutoShutdown is set. It is stopped after SaveLayoutToSettings. Tab and Shift+Tab in the tree and the list move focus to the same panes as before.